The file-local counter behind WindowHandle is named just `loaded`. Out of context that name says nothing about what is counted, and it reads like a flag more than a count. Give it a name that makes clear it tracks how many windows are currently loaded. Behaviour should stay exactly as it is.

In its anonymous namespace the file keeps an int `loaded` next to `onNoWindowLoaded`. `loadedCount` returns it. `noteLoaded` increments it. `noteUnloaded` decrements it and runs the callback when it reaches zero and a callback is set. `noteDestroyed` decrements it without running the callback. The bare name `loaded` could be mistaken for a boolean or a load state, so I am renaming it to `loadedWindows`. That pairs with `onNoWindowLoaded` and with the public `loadedCount`.

This is a pure rename of an anonymous-namespace variable. Nothing outside this translation unit can refer to it, so no other file needs editing for this. I am keeping the public method names as they are, because callers depend on them. The logic stays identical, including the asymmetry where destruction never fires the callback. Any existing tests of the count and callback should pass unchanged, and no new test is needed.